Several fuzz targets for number reading each carry their own copy of two pieces of logic. One works out which bytes the channel should hand out, meaning everything before the first byte 26. The other finds the next run of non-blank bytes that a read should take, capped at a maximum length. The copies have already drifted apart in small ways. These targets should share one definition of each, so a fix to the model lands everywhere at once.

Right now the real-number target has its own local DataOf. The integer target builds the same string inline, and the model-based target does the same when it constructs its Model. Inside CheckReadsThroughChannel, both the real and integer targets skip blanks with runtime::IsBlank. Each then scans forward to runEnd, stopping at a blank, at the end of the data, or when runEnd - at reaches the length cap (kovra::MaxRealLength or quorl::MaxIntegerLength), and takes the substring. The two copies already differ in where they move `at` forward: the real target does it before its empty-run break, and the integer target does it after CheckParse. The behaviour ends up the same only because the loop breaks on an empty run.

I'll put DataOf and NextRun in fuzz_support, next to ChannelFeed, which every target already uses. NextRun takes `at` by reference and moves it past the run itself, so no caller can forget that step. It returns an empty string at the end of the data, which is the condition each loop already uses to stop. The cap check becomes at - start < maxLength, which is the same bound as before. The header needs <string>. Then I'll replace the inline copies in all three targets. The tests should still show that a read stops at byte 26, that a token longer than the cap is split, and that trailing blanks end with an empty run.